When a masked entry already holds a complete value and a new entry starts over it, the field still counts as complete even though its input positions are now empty. Listeners that track completeness never hear that it went incomplete, so a form can treat an empty field as filled. Completeness should be reported as soon as it is lost, even before any key is accepted. If the same event both loses and regains completeness, nothing should be reported, because the field ends up as it was.

Today `begin()` saves the display, clears `buffer_`, resets `display_` to the mask literals and sets `filled_` to 0, but it leaves `complete_` alone. `evaluateState` is the only place that flips `complete_` and sets `fx.stateChange`, and `begin()` has no `Effects` to report into. A value written as complete, then overwritten by a fresh entry from `key()` or `focusIn()`, keeps `complete_` true while nothing is filled. If the key is rejected, for example a letter in a digit mask, no false is ever reported. I will give `begin` an `Effects&`, update the private declaration and both call sites, and have it call `evaluateState(fx)` at the end, so the loss is reported from inside the same event.

That creates a second crossing inside one event. With a single-position mask, typing one digit over a complete value makes `begin` report false, and then the accepted key fills the position again. The old `evaluateState` would overwrite `stateChange` with true, and listeners would see a "change" to the state they already had. So I am restructuring `evaluateState`. It returns early when `complete_` already matches `filled_ == needed`. Otherwise it toggles `complete_`, and if `stateChange` is already set it resets it, because two crossings cancel. If not, it stores the new value. Masks with no input positions still return early.

Separately, `restoreSaved` puts back `saved_`, which may be shorter than the current display. I will clamp `selStart_` to its size and clear `selLength_` so the selection never points past the text.

Tests should pin down both cases. A two-digit mask written complete, focused, then given a rejected key should report true then false. A one-digit mask written complete, focused and typed over should report only the initial true and end complete.